The draw-speed bench measures its variants unevenly. Only the raw replay is the fastest of several runs. The inkrelay runs with Check off and Check on are single runs, so the load of a shared machine can make them look up to three times slower than they are next to the limit. On a browser applet, the Check-on run over the inkjet list is skipped unless `--long` is passed, and that option also stretches the deadline. I want every inkrelay variant measured the same way as the raw replay, and Check on measured for every list on every applet under the normal deadline, with no special option.

Today `FastestRaw` runs `RunRaw` up to `RawTries` times, keeps the quickest result and builds a string of the try times. It stops at the first inexact try. `Measure` uses it only for `Variant::Raw`. `CheckOff` and `CheckOn` each call `RunProgram` once. In `Run`, the deadline is `LongDeadline` (900 s) when `Options::Long` is set and `Deadline` (300 s) otherwise. `CheckOn` is skipped when the applet is a browser one and the method is `ReadMethod::Inkjet`, unless `--long` is given. The comments say why: on a browser applet each check waits for a 60 Hz frame, and a batch ended by every pick-up of an inkjet read made the whole list take many minutes.

That justification no longer holds for the default run. I expect the Check-on inkjet run on a browser applet to fit inside the normal deadline now, though I still need to confirm that on a real applet before I rely on it. The counted-run test is also dropping its expectation that region reads happen in checked batches, which fits the same shift. Once that run fits, the skip, the longer deadline and the flag become dead weight. I drop all three, so `CheckOn` is measured unconditionally with `Deadline`. I rewrite the browser comment to speak only of a check after every event, which is what the harness's per-event variant and `BrowserHarnessEvents` still exist for. Anyone who still passes `--long` now gets the usage message and exit code 2. I update that message to match.

The uneven comparison is the larger problem. A row for Check off measured once against a raw limit that is the best of three is biased toward making inkrelay look slow. I would rather not copy the loop into three places. I generalise `FastestRaw` into `Fastest`, which takes a `std::function<Measurement()>` that performs one run, and rename `RawTries` to `Tries`. Each inkrelay case in `Measure` passes a lambda over `RunRaw` or `RunProgram` with the right Check setting. The harness variants stay single runs through `RunHarness`. On a browser applet they stop after a fixed count of events anyway, and they serve as a breakdown rather than a headline number.

One edge case matters more now that inkrelay runs repeat. A run that hits its deadline without finishing would otherwise be retried up to `Tries` times. That could cost several times 300 seconds on the slow inkjet list before reporting something that is already known to be incomplete. So `Fastest` returns at once when a try is incomplete (`!m.Completed`) as well as when it is inexact (`m.Wrong != 0`). In both cases the first bad measurement is the row's result, as an inexact raw replay already was. The tries string still records "not exact" for a wrong try. The header also needs `<functional>`.

Elsewhere, the identical quiet `DrawHooks` setup that the recorder and the micro-benchmark each build is moving into a shared `QuietDrawHooks`. That is independent cleanup and does not affect this file's logic. I should check that `Measurement::Completed` is set correctly by `RunProgram` and `RunRaw` on a deadline, since the early return now depends on it.

A test for `Fastest` should pin down three things. First, it makes exactly `Tries` calls and keeps the smallest `Seconds` when all tries complete exactly. Second, it makes a single call and returns that result when the first try is incomplete. Third, it stops at the first inexact try. A counting lambda is enough for all three. Beyond that, a manual bench run should show that the browser Check-on inkjet row completes within the normal deadline.